Reading a bitmap into a plane misbehaves for pixel formats wider than three bytes, such as 32-bit, CMYK or 48-bit images. The background pixel handed over is only three bytes long, so wide formats read past it. Reading should work for every bit depth.

ReadPlane computes n as BitCount() / 8 bytes per pixel and passes MakePlane a fixed three-byte zero array as the background pixel, with n as the pixel width. MakePlane probably uses n bytes of that background to fill or initialise the plane, so any n above 3 reads past the end of the array. That is undefined behaviour, and the padding may come out as garbage instead of zero. The scanline copy afterwards is sized by n and is fine.

I want a background that always matches n. I'll use a zero-filled std::vector sized std::max(n, 1), so a format under eight bits, where n would be 0, still has a valid non-empty buffer to point at. A bigger fixed array would also work, but it only pushes the limit further out. A test should read 32-bit and 48-bit bitmaps and check that any background or padding bytes are zero. I still need to check that the vector and algorithm headers are included.